The batch runner only accepts bare command bytes, so a write such as a range write (command 35) cannot carry its values, and write-back requests have to pull them from the shared device record. Commands should be able to carry their own parameters. The test fixture has to drive the runner the same way.

Today the test fixture's Start helper turns its initializer list of command numbers into a byte vector and passes the pointer and size to runner.RunCommand. The runner is moving to take a sequence of hart::Request objects, where each request can carry parameters. In the config code, StartWrite builds the requests from a copy of the record (the proposal), and the new polling address moves into WriteBackRun. As a result, the fixture's old call no longer matches the runner's interface.

I keep the helper's signature so existing tests still pass plain numbers. Most commands become a plain hart::Request built from the byte. Command 35 is a range write, and it should carry values the way a real one would. I use WriteRange with "°C", 100 and 0, so any tests that inspect what was sent see a populated range write and not an empty one. Tests should still check that Start returns 0 when CanStartCommand refuses, and that RunCommand accepts the request list.